Every reply wait today calls poll() before each receive, even on a blocking instrument socket that already has a receive time-out. That costs one extra system call per query on the busy SCPI query path. Such sockets should be able to wait for a reply's first bytes in the receive itself, with timeouts still reported correctly and framing unchanged.

Today receiveReply loops: waitReady polls for POLLIN until the deadline, returns kReplyTimeout on 0 or kReplyError on a negative result, then peeks with MSG_PEEK | MSG_DONTWAIT and feeds the framer. Every reply pays a poll plus a recv. A blocking connection such as the new CNetwork channel could instead set SO_RCVTIMEO to the caller's deadline and let a blocking MSG_PEEK recv do the first wait. I add a defaulted FirstWait parameter, Poll or BlockingRecv, so existing callers keep polling without edits. Dropping poll everywhere is not an option, because nonblocking sockets need it.

Only the first wait can go through recv. Later pieces must still poll until the deadline, since SO_RCVTIMEO is a per-call time-out and not the remaining deadline. A blocking recv that fails with EAGAIN or EWOULDBLOCK means the time-out expired and maps to kReplyTimeout. A test should pin that mapping, show that a reply split across pieces still assembles, and confirm the Poll default behaves as it does now.